When a captured compile expands the compiler call, a file name that contains blanks is split into several arguments. The compiler then sees pieces of the name instead of the file. A file name that begins with "-" is passed as is, so the compiler reads it as an option. Whatever the file is called, the name must always reach the compiler as exactly one argument, blanks included, and it must never look like an option. The limit on the length of the expanded call should still hold, and so should the existing rules for '*', '#' and runs of spaces.

Right now expandCompilerCall writes the whole call into one string, result.command. '*' becomes the root of the file name and '#' the extension, and appendLimited cuts each at commandCapacity. A separate splitCommandWords later breaks that string at spaces. The macros are put in before the split, so a blank inside the root counts as a word boundary and the name falls apart. Nothing marks a root that starts with "-" either.

I want to reverse the order. The call's own spaces decide the words, and the macro text then goes into whatever word it lands in. A small collector can walk the call once and keep the current word, the finished words and a running length. Every call character counts toward that length, spaces included, so commandCapacity keeps the meaning it had for the old string. A macro's text is cut to what still fits. When a macro opens an argument with "-", it gets "./" in front, and that prefix counts toward the limit as well. Quoting the name would not help, because quotes are ordinary characters in this splitting and no shell reads them. Escaping blanks has the same problem. Building the vector directly is the only way to keep a name whole.

Some edge cases need care. Runs of spaces, and leading or trailing ones, must still make no empty words, so a word is only closed when it is not empty. The "./" goes in only when the word is still empty at that point. A macro in the middle of a word, such as "-o*", keeps its text unchanged. When the extension check for '*' fails, the result has sourceFormatDiffers set and no words, just as it used to have an empty command. A macro that expands to nothing adds nothing. A call without '*' is still never compared with the extension.

CompileCommand loses command and gains words. splitCommandWords goes away, and the header comment has to describe the new rules. Every caller that used command or splitCommandWords probably has to switch to words and needs a look, including where programNameLine gets its words. Tests should cover these cases: a root with blanks stays one argument; a root beginning with "-" gets "./" at the start of a word but not in the middle; repeated spaces make no empty words; the capacity cut counts spaces; and a format mismatch yields no words.